The bundler asks the engine whether an event counts against the daily real-time or DCU real-time limit, but the engine only forwards to shared classification rules. When the engine is gone, no event is checked against either cap. The bundler should classify events itself, so the daily limits always apply outside debug mode and the engine interface gets smaller.

Right now `checkRealtime` takes the engine from `this->engine()`, which the bundler holds weakly. It applies the real-time cap only when `engine` is non-null and `engine->isRealtimeLimitedEvent(event)` is true, and the DCU cap the same way. The only production implementation, in the measurement's `BundlingSteps`, just returns `GWLIsRealtimeLimitedEvent` or `GWLIsDCURealtimeLimitedEvent`. So the indirection adds nothing, and if the engine has expired both branches are skipped, so the caps are never checked. I could keep the virtuals and fall back to the free functions when the engine is null. That would leave two sources of truth for a rule that never varies by engine, so I'll call the free functions directly from the bundler and include their header there.

Several other things have to change with it. I remove both pure virtuals from `GWLBundler::Engine` and drop "the real-time limits" from the header comment listing what the bundler asks the engine. I delete the overrides and the now-unused include in `BundlingSteps`, and delete the stubs in the test `RecordedEngine`. Those stubs made every event real-time limited and none DCU limited. Tests that leaned on that have to use events the real classification actually marks, and I need to check which tests did. Tests should pin down that a limited event is counted and flagged real-time while the daily count is below `maxRealtimeEventCountPerDay`, the same for the DCU branch against `maxRealtimeDCUEventCountPerDay`, that the caps apply even with no live engine, and that debug mode still skips both.